The tool that prints an uninstall order treats every "database not open" answer as a valid empty order. That covers a missing database, but also something else sitting at the database's path, such as a folder or a pipe. Only a truly missing Media_db.db or pdb.db should count as "no database". Anything else at those paths should give no order and a nonzero exit. Otherwise callers take an unusable database to mean "nothing to remove".

Right now orderComplete accepts kVorniOK, kVorniNotFound and kVorniNotOpen as complete. An empty order with any of them is therefore printed as a valid answer. The store gives kVorniNotOpen both when a file is absent and when the path holds a folder or a pipe, so the tool cannot tell the two apart from the status alone. I keep the status and look at the file system myself. Under the vorn folder in the database root, I check whether Media_db.db or pdb.db does not exist. I build the paths with vorniDbPath and vorniPathAppend and test each one with vorniPathExists. If the root or folder path cannot be built, I answer "not missing", so the error stands rather than being excused.

NotOpen then counts as complete only when at least one of the two files is really absent. Missing tables already surface as kVorniSQLiteError and stay errors. A test should cover four cases: a folder at Media_db.db, a FIFO at pdb.db, a dropped SuitePayloads table and a dropped dependencies table. Each should give empty output and the matching nonzero exit code, and the existing missing-database case should still print nothing. The caller's expectations for an unusable Media_db.db probably need revisiting as well.